The Windows test helper can post keys to an open popup menu, but it has no way to report what the menu contains or where its items sit on screen. It also cannot say where the taskbar is, or where the notification area's first icon is drawn. Tests that drive the tray icon and its context menu under Wine with real mouse input need both: they must click the tray icon, then click a chosen menu item by its position. The helper should gain commands that print these screen rectangles in a form a script can parse, and exit 1 when there is no menu or no taskbar.

Today the helper's menu support is `menuKeys`. It polls for a visible window of class `#32768` for up to 5 seconds, then posts WM_KEYDOWN and WM_KEYUP pairs to it. That covers keyboard navigation only. A test cannot check the menu's item texts, and it cannot click an item with the mouse. The helper also has no command that reports where the tray icon is. The host-window and event-pumping work elsewhere exists so that windows shown by the module actually get drawn and respond to input. To exercise that with real clicks, a test needs coordinates.

For the menu, I'll copy the wait loop into a small `openMenu` function that returns the visible `#32768` window, or null after 5 seconds. `menu-items` uses it and reads the HMENU through MN_GETHMENU. For each position it takes GetMenuItemRect with a null HWND, which for a popup gives screen coordinates, and GetMenuStringW by position. It prints one line per item: "item <index> <x> <y> <w> <h> <text>", with the text narrowed. Separators come back with empty text, and that is fine because the index still identifies them. If MN_GETHMENU returns null, the count is -1, nothing is listed and the exit code is 1. When no menu opens at all it prints "no menu" and also exits 1. `menuKeys` can keep its own loop for now, or switch to `openMenu` later.

The taskbar is the less clean part. Wine's Shell_TrayWnd draws its notification icons itself, so there is no toolbar whose buttons I could query for rectangles. I'll compute the position from Wine's layout instead. The icons are laid out from the right end, and each slot is the small-icon width plus 2 pixels of border on each side, so SM_CXSMICON + 4. The slot is centred vertically in the taskbar. The first icon is therefore at right − slot, top + (height − slot)/2. This is tied to Wine's layout by design, and the header comment says so. On real Windows the numbers would be wrong, so tests should use it only under Wine. A missing taskbar, or a failing GetWindowRect, prints "no taskbar" and exits 1.

Both commands go into `wmain`'s dispatch next to the existing tray commands, and the usage block at the top documents their output formats. The other changes to host window attachment and event pumping stand on their own. This file only has to expose the geometry.

A test should open the tray menu by clicking at the centre of the reported first icon. It should then run `menu-items`, check the expected item texts and that their rectangles are non-empty, and click one item by the centre of its rectangle. It should also check that both commands exit 1 with their "no menu" or "no taskbar" line when nothing is present.